Every report takes its client, report number, procedure and sign-off names from the one firm-wide report settings, even when the item belongs to a job. The same is true of job reports. A job's own client, numbers and sign-off should appear on its reports, and the general settings should fill only the fields the job leaves empty. New jobs should start out with the general settings' values.

At present ReportSettings holds the letterhead and sign-off block for every report, and ReportCommands passes ReportSettings::load() to the report untouched. Jobs now carry their own client, report number, procedure and inspectedBy/reviewedBy sign-offs. The SignOff struct moves to the job record header, so the sign-off type is shared between the two. I give ReportSettings two helpers. One seeds a new job from the settings. The other overlays a job onto a copy of the settings, field by field. A job field wins when it is not empty, and otherwise the general value stands. Letterhead fields such as company stay as the copy of *this. The job's procedure maps to the settings' reference. The job's own reference and structure are not settings fields, so they stay out of the overlay.

Overlaying per field is better than replacing the settings wholesale. A job that names only its client still shows the firm's reviewer. The emptiness check on a SignOff counts both name and date, so a sign-off with only a date still overrides. Tests should check that an empty job leaves the settings unchanged. They should also check that each field overrides on its own, and that a job from newJob and then forJob gives back the same settings.